When filling a spreadsheet, named cells are checked for duplicate names and inserted into the request body. A fast path treats "check for duplicate" and "insert" as a single step whenever the name is an exact str. That is only sound if comparing names runs no user code. Earlier entries with non-str keys, from a serializer's dict or a str-subclass name, break that assumption. Behaviour should stay correct whatever key types came before.

In create_fill_request_body each named cell either goes through a serializer, whose returned dict is merged with PyDict_Update, or is stored under entry_name. When nothing was serialized, entry_name is name and name is an exact str, the code calls PyDict_SetDefaultRef, so the duplicate check and the insertion happen together. Otherwise it checks first and then calls PyDict_Update or native::setitem. The shortcut assumes the lookup cannot run Python code. But a dict lookup compares the new key with any existing key that has an equal hash, and that can call the __eq__ of a key already in the dict. A serialized dict can bring in arbitrary keys, and an entry_name that is not an exact str can too. Such an __eq__ could run in the middle of what is meant to be a single step.

I keep a flag that stays true while every key in named_cells is an exact str, and I require it before taking the one-step path. Any serialized merge clears it, because I can't cheaply tell what keys came in. A two-step insert keeps it only if entry_name is an exact str. Scanning the dict's keys each time would cost more than this. calculation_create_request_body uses the same shortcut for input names, so it gets the same guard. A test should use a str subclass, or a serializer key with a matching hash and a side-effecting __eq__, placed before a plain-str name. It should check that the duplicate error and the final contents match the two-step path.